The engine's tests can already make memory allocation and thread creation fail on demand, but they cannot make file operations fail. That leaves the disk-error paths untested. These paths matter: opening the target, writing data, truncating, renaming into place, removing the resume record, and flushing to disk. The code around them is getting stricter about failure now. For example, truncating the data file is now refused if the resume record could not be removed first. Tests need a way to make any chosen file call fail with a chosen errno, decided per call, and to turn that off again.

The test support file already interposes on `operator new`/`delete` and on thread creation. It looks up the real function with `dlsym(RTLD_NEXT, ...)` and uses simple global flags such as `setThreadCreationFails`. Nothing like that exists for file I/O. The engine now treats a failed `removeResume` as a reason to stop before truncating, and it reopens files and compares their identity. Each of those is an error path a test should be able to reach. A single on/off flag is too coarse for file calls. A test wants to fail only the rename of one name, or only the second write at some offset. So I want a callback that sees a description of each call and returns 0, or an errno value to fail it with.

I'll interpose the POSIX calls the engine probably uses: `openat`, `pwrite`, `ftruncate`, `renameat`, `renameat2`, `unlinkat`, `fdatasync` and `fsync`. Each builds a `FileCall` record with a kind (Open, Write, Truncate, Rename, Unlink, Flush), the descriptor or folder, the name and new name where there are any, and an offset and size. It asks the hook for a verdict. On a nonzero verdict it sets `errno` and returns -1. Otherwise it forwards to the real function, cached in a function-local static. I still need to check that the platform layer really goes through these entry points rather than `open`, `write` or `rename`. If it calls something else, the hook simply never fires, and a test would show that.

`openat` is variadic, so I only read the mode argument when `O_CREAT` or `O_TMPFILE` is set, reading it as `int` because of default promotion. I then always pass a mode to the real call, which is harmless when it is unused. Both `fsync` and `fdatasync` map to Flush, so a test does not have to care which one the engine uses.

The hook has to be safe to swap while the engine thread is inside a file call. I'll keep it in a `shared_ptr<const FileCallHook>` behind a mutex. The caller copies the pointer under the lock, then runs the hook outside it, so replacing the hook never frees one that is still running, and the lock is not held while user code runs. An empty function clears the hook. There is also re-entry to think about: the hook itself may log or open files. A `thread_local` flag makes calls made from inside the hook pass straight through. That avoids recursion and stops the hook judging its own I/O.

The alternatives are not as good. Adding injection points inside the engine's platform file class would put test code into production paths. Extending the boolean-flag style would need one flag per kind and still could not pick out a single name or offset. Link-time interposition matches what this file already does for allocation and threads.

Tests should pin down several things. Failing the unlink of the resume record must leave the data file untruncated and fail the task with the file-I/O code. Failing `openat` must map to the right failure codes. A failed `pwrite` must settle the transfer as fatal. Clearing the hook must restore normal behaviour. Finally, a hook that does file I/O itself must not recurse.